A request that reaches the bridge's HTTP server before start() has finished, or around stop() and a restart, can find the admission checker unset or being replaced. Such requests should get a clear 503 "the bridge is starting" refusal instead of touching a missing or half-built checker.

Right now the request handler dereferences server.admission directly once the path parses. start() builds admission with std::make_unique only near its end, and the connection threads run independently of that. A request handled before that assignment, or while stop() tears the daemon down and a later start() replaces the unique_ptr, reads a pointer another thread is writing. That is a data race, and if the pointer is still null it crashes. I don't want to take a mutex on every request, and swapping in a shared_ptr would change ownership elsewhere.

So I'll publish a raw pointer through an atomic, admitting. start() stores it with release ordering after it builds admission. The handler loads it with acquire and answers 503 when it is null. stop() clears it after MHD_stop_daemon, so a restart publishes a fresh object. The member needs declaring in the header, probably initialised to nullptr. A test should pin down that a request before start completes gets the 503 and that requests after a stop/start cycle are admitted normally.